The loopback HTTP test server can send a reply in pieces, but it sends each piece right after the one before. It has no way to act like a slow server that trickles out bytes over time. Because of that, there is no test showing that the HTTP client enforces its overall transfer deadline against a server that keeps sending a byte now and then. Each single read succeeds quickly, yet the whole reply takes far longer than Net_Timeout_Ms. I want the test server to drip a reply with a set delay between pieces, optionally after sending some leading bytes all at once, so that tests can cover status line, header and body stalls. It must also stay quick to shut down.

Today Answer takes the smaller of reply.cut and the byte count as the total, then loops over it in steps of reply.piece, calling Send_All for each step back to back. It only checks stop_ between steps. Send_All returns nothing and quietly gives up when send fails, so the loop keeps going after the client has left. That is harmless when the sends are instant. With a delay between pieces, it would mean sleeping through a long reply to a socket nobody is reading, and the tests would be slow.

I'll make Send_All return false once a send returns zero or less, other than EINTR, and stop the loop on that. Answer will first send a lead amount all at once, limited to the total. That way a test can deliver the status line, or the whole header, instantly and drip only what follows. After that it sends pieces, pausing pause_ms before each piece except one that starts at offset zero. The pause can't be a single sleep_for, because stopping the server would then wait out a delay of unknown length. So Pause sleeps in steps no longer than TICK_MS, checks stop_ each time, and returns false if the server stopped. The existing Wait_Readable probably uses the same tick already, which needs a look. When pause_ms is 0 and lead is 0, the behaviour stays as it was.

The header needs lead and pause_ms fields on Reply and a Pause declaration. The description line should mention dripping. The peer helper's fixed 20 ms gap between pieces becomes a parameter. The tests should check that each case (a dripped status line, a dripped header to memory and to a file, and a dripped memory body) fails no sooner than the limit and well before the drip would finish. They should also check that a dripped file body arrives whole, with no single pull lasting longer than the deadline.